The signal/slot ordering test packs several statements onto single lines: each connected lambda body sits on one line, and the scoped move of slot c is a one-line block. This breaks the project's usual one-statement-per-line layout and makes the test harder to read and review. The code should be reformatted to that layout with its behaviour left exactly as it is.

The test connects three lambdas to a CL_Signal_v1<char>, one after another. Each lambda appends its own letter and then the argument to order. The test invokes the signal, destroys b, invokes again, then moves c into a short-lived CL_Slot inside a braced scope so that the slot goes away. It invokes once more and expects "a1b1c1a2c2a3" and one remaining slot. Right now every lambda body and the scope block are squeezed onto single lines. That layout probably differs from what an automatic formatter would produce, so formatting runs and diffs will keep tripping over it.

I only want to change the layout. I'm breaking each lambda body so every statement gets its own line, and I'm opening the braced scope onto several lines. I'm not touching the order of connections or invocations, and the expected string and size check stay the same. The scoped move matters: the slot is supposed to die when gone leaves scope, so I keep the braces and only reflow them. The existing assertions already cover the behaviour, so no new test is needed. Other tests may need the same reflow, but I still need to look at them.